Instances cannot yet test for collisions against points, rectangles, ellipses, lines or other instances, and they cannot follow paths. Games depend on both, so they misbehave. Each test should check the bounding box first, then check the mask's pixels when precise checking is requested and the mask is precise. Path following should honour speed, scale, orientation, relative placement and the end action.

Today CInstance carries path_speed with a setter and can compute its bounding box, but it has no member for collision queries and no way to start or step along a path. The world's CollisionMarkDirty hook is an empty stub, noting that the spatial index comes with the collision pass. I want the header to declare the geometry tests (point, rectangle, ellipse, line, instance against instance) and also StartPath and AdvancePath. Each collision test takes a precise flag. The world layer defines all of them, because only the world can reach the sprite masks, the path data and the spatial index. The instance code stays free of sprite and path headers this way. Declaring them as members keeps call sites short.

Other pieces need to change with this. A CollisionRemove hook runs from the destructor so that freed instances leave the index. The world installs advancePath, handleCollision and handleTimelines hooks, loads paths and timelines, and frees the collision data on shutdown. Tests should cover these edge cases: a hit on the box that misses the pixels when precise is true, an imprecise mask falling back to the box, instances with no sprite, and each path end action.